When a weather update fails because the network is unreachable but the system still reports itself online, the app shows a generic error and never notices when the connection comes back. It should treat this as an offline spell, watch for the network's return, and refresh once it is back.

Today RefreshTriggers asks m_isOnline on each tick. When that returns false, it notes the offline state, and a reconnect fires the waiting update. But if a request fails with no lookup, no route or no listener while the system believes it is online, nothing drives recovery. The spell also never ends cleanly: m_waitingForNetwork and m_offlineLogged stay set, and a scheduled reconnect update may still run after fresh weather arrived. I'll give RefreshTriggers an optional probe callback, set through setProbe. It is called on every offline tick, both in mayRefresh and in fire, so the owner can try to reach the last forecast host. A probe is better than polling m_isOnline harder, because only a real request can tell that the route is back.

I'll also add weatherArrived. It stops m_timer and clears the waiting and logged flags, so a reconnect-scheduled update is dropped once a successful update lands. An unset probe must be a no-op. On the caller's side, the update cycle needs to tell unreachable from a bad document, show an offline page, and call weatherArrived on success. Tests should check that the probe runs on offline ticks only, and that weatherArrived leaves updateScheduled false.